Importing a delimited text file through the grid import fails today. The import decides by file name that a .csv or .txt file has no sheet, so it never opens the file. It then fails with "ActiveSheet … not in the range 1-0", or with an invalid sheet name error when a name is given. The program can now read text files and can tell a workbook from text by looking at the content. The import should stop judging files by their extension, open every file the same way, and import whatever sheet that open gives back.

Today `TGridExcelIO::Open` computes an upper-cased extension with the local helper `UpperExtension` and returns null for ".CSV" or ".TXT". Every caller handles that null. `ReadSheets` takes a `const TSheetSource*` and treats null as zero sheets. `Import` also guards its own `SheetCount()` call with `source ? … : 0`. So a text file produces an empty sheet list, and the range check reports "1-0". The cause is a name-based rule that was written when there was no text reader. Now that the opener can classify a file by its bytes, that rule does actively wrong work, because it blocks a file the opener would read.

The fix is to remove the name test completely rather than widen it, so every path goes to `FOpener`. I considered keeping the extension check and pointing it at a text reader inside this engine. That would keep two places deciding what kind a file is, one by name and one by content. They would disagree on a misnamed file, for example a workbook saved as .txt or text saved without an extension. The opener is already the single point that turns a file into a `TSheetSource`, so the decision belongs there. With the name test gone, `UpperExtension` has no use and I delete it.

Once `Open` can no longer return null, because it throws `NoSpreadsheet` when there is no opener or the opener returns nothing, the nullable contract is dead weight. I change `ReadSheets` to take `const TSheetSource&`, drop the null branches in it and in `Import`, and have `LoadSheetNames` and `Import` pass `*source`. The header comments on `Open` and `ReadSheets` still mention the null text case, so they need rewording to match.

One edge case is the existing test `AnExtensionOnlyInAFolderNameIsNoExtension` (for example "/data.csv/book"). It tested the helper's slash handling. It still passes trivially, since no name is inspected at all. Sheet-name matching stays case-insensitive through `UnicodeUpper`. The "last sheet of that name" rule is unchanged, since the loop still overwrites `chosen`. Other callers likely have the same name-based assumption. The pictures command probably needs to open non-workbooks through the shared opener so that a bad sheet or text option fails the same way the import would. The dump command probably needs to use the real opener, which should be checked.

For tests, I drop the failure cases that expected "range 1-0" and "Invalid sheet name" for "contacts.csv", "/tmp/Contacts.TxT" and "a.CSV". In their place I add a test showing each of those names reaches the opener, with a logged "OpenFile <name>" call, and imports the sheet the fake gives back. Mixed-case extensions belong in that test so nothing case-dependent survives.